Microphone error messages in the capture code speak only of Windows: the "No microphone found" text points to Windows privacy settings, and access refusals send users to Windows Settings menus. On other systems this advice is wrong and confusing. The messages should use neutral wording about "the system's microphone settings", so users get advice that fits whatever OS they run.

Today `friendly_capture_error` maps OS refusal signs ("access is denied", "0x80070005", "e_accessdenied", "permission denied") to a long Windows-only sentence. `open_and_start` returns a Windows-specific "No microphone found" text when there is no default input device. `check_capture_permissions` decides "denied_by_os" by looking for the word "privacy" in the friendly message. I want neutral wording, and I want it in one place. So I'm adding `platform/os_texts.h` with `microphone_blocked_message()` and `no_microphone_message()`, and having both capture files call them instead of keeping their own literals. The header also leaves room to vary the text per platform later.

One catch: the new blocked message no longer contains "privacy". A substring check on "privacy" would quietly turn every OS refusal into "error". I'm replacing it with an exact comparison against `microphone_blocked_message()`. That is stricter, and it stays true only as long as `friendly_capture_error` returns that function's text unchanged. Other text still passes through as before. The tests pin the exact new strings: the start-failure cases for "no default" and "refused by the OS", the privacy-advice mapping, and the JSON from the permissions check, which must still report "denied_by_os" along with the new message.